The client tunnel now keeps a relay connection opened ahead of time (a warm-up), and the relay-death tests don't account for it. Its log lines can land after a tunnel's own failure line, so checking only the last log message is fragile. The tests should also confirm that the warm-up reports a relay outage once and reports its recovery once, rather than logging on every attempt.

Today `expect_refused_locally` checks that the count of "远程连接失败：" lines went up by one and that the very last log message is that line with the expected reason. With a connection kept ready ahead, the warm-up logs too, and its lines can arrive between the tunnel's failure and the check. So `back()` may be a "预连接" line and the test fails for no real reason. I keep the count check as it is. Instead of looking at the last message, I scan all log messages and take the latest one starting with "远程连接失败：", then compare that to the expected reason. That keeps the intent: the newest tunnel failure carries the right text.

In the relay-dies test I also want to pin down how the warm-up behaves across the whole scenario. After the fresh relay carries 1 MiB intact, the client should eventually log "预连接已恢复". Over the kill and the untrusted replacement it should have logged exactly one "预连接失败：" line, and it should log exactly one recovery line. Recovery can take a while: up to the warm-up's longest back-off pause, plus the time a connection needs to prove it lasts. So I wait generously, 60s, rather than the 10s used elsewhere. The exact counts are what matter, because a warm-up that logs each retry would flood the log during an outage.